When a preset file on disk is damaged (the Settings value is missing, too short, too long, cut off mid-byte, or contains non-hex characters), loading it should not quietly apply an empty or partial record to the live sound. The operator should get a message naming the file and saying what is wrong, and the settings on air should stay as they were. Likewise, saving a preset under a name that cannot be a file name (a "/", a NUL, or an overlong name) should say so plainly, not report a vague write failure.

Today `PresetStore::select` takes the value through `ini.readBinary(...)` and falls back to an empty vector. That leaves no way to tell a missing key from a bad one, and no way to say what is wrong. A caller about to apply the bytes to the equalizer or other effects gets either nothing or, probably, whatever `readBinary` made of a damaged string. In `save`, a name for which `fileOf` returns an empty path is reported through `unableToWriteMessage` built from folder, name and extension. That points the operator at a write failure when the real trouble is the name.

I'll add a checked read that returns three things: whether the preset exists, the full record, and a problem string. If there is no file, it is not found and the caller does nothing. If the file is found but damaged, the bytes are empty and the problem names the path. I do the hex decoding myself instead of relying on `readBinary`, because I need separate messages for a failed load, a missing Settings key, a wrong length and a non-hex character. The length check comes first and compares the value length with `info.size * 2`. It reports `value->size() / 2` bytes against the expected count, so an odd-length, truncated value still gives a sensible number. If the hex loop hits a bad digit, it clears any bytes already decoded, so the caller never receives half a record.

For names, a static `nameProblem` rejects "/" or NUL and anything over 250 bytes, which leaves room for the extension within the usual 255-byte limit. `save` checks it first and shows that message. The main window gains a `presets_` member built from the data folder and the message boxes, probably for the effects dialog to use. Whether it should switch from `select` to the new read still needs a look.

The tests should cover each damaged case: short, long (41 bytes), trailing "zz", missing key, and a 9-digit value giving "4 байт вместо 40". Each must be found, have no bytes, and name both the path and the specific problem. A missing preset must not be found, and a saved good record must read back exactly. For names, "a/b", an embedded NUL and 251 "x" must each produce exactly one "Имя пресета" message, and nothing must end up in the list.